Opening an output folder in the file browser goes wrong when its path is relative and contains a colon, such as "Talk: 1/holiday". xdg-open can take that as a web address. A relative folder should always be opened as a folder. Paths starting with "-" must keep working too.

Today PosixLauncher::openFolder hands xdg-open the path unchanged, unless the path begins with "-". In that case it adds "./" so the path isn't read as an option. That guards only the option case. A relative path like "Talk: 1/holiday" looks like scheme-plus-rest, so xdg-open may treat it as an address rather than a file. The fix is to invert the condition. Every relative path gets "./", and absolute paths (leading '/') and the empty string pass through unchanged. That covers both the option case and the address case with one rule, instead of adding a colon check next to the dash check.

To make this testable without starting processes, I'll pull the argument building into a free function, fileBrowserCommand. I'll declare it beside startDetached and have openFolder call it. The test should pin down three cases. An absolute path with a colon and comma stays untouched. A relative path with a colon gets "./". A relative "-x/holiday" gets "./". Each command should also keep xdg-open as the first element.